The option that lists the ten best games is spelled `--scores`, but everywhere else the program and its help text speak of "the ten best" (for example, `--watch` takes a game from the ten best). The flag's name should match that wording, so users should type `--ten-best` to get the listing of name, points, rank and date. It should behave exactly as the old option did.

Today the option table has a row named "scores" with no short letter and the description "list the ten best (name, points, rank, date) and exit". Its apply function is `nothing`, because the option is an answer rather than a setting. In `parse_command_line`, after a row applies cleanly, the row's name is compared against "help", "version" and "scores" to set `out.action`. The first of those wins and returns at once, so anything after it, even `--bogus`, is never checked. The listing itself is `list_ten_best`, and its header already calls the data "the ten best". Only the flag and the enum value `Action::Scores` use the other word.

I'll rename the row to "ten-best" and the enum value to `TenBest`. That means updating the string comparison, the `switch` in main, and the comments that name the option, including those in the ten-best header. I'm not keeping "scores" as an alias, because the table has one name per row. I still need to check that "ten-best" doesn't collide with any other option under prefix matching, since `--vers` resolves by prefix. The test case should become `--ten-best --bogus` giving `TenBest`, which pins down that it still wins over whatever follows it.